The theme export dialog knows every editor page from the inside. For icons, pictures, melodies, strings, fonts and colour themes it reads each page's current state, builds the package entry and drives that page's batch save. The import dialog works the same way. As a result, every new resource kind or change to a page means editing both dialogs, and the dialogs include every page header. I want each page to own how its resource goes into and comes out of a theme package. The packages themselves must not change.

Today ExportThemeItem in the export dialog holds one long if/else chain keyed on the ResourceKind that the resource view last showed. Each branch reaches into a concrete page: p.icons, p.image, p.melodies, p.strings, p.fonts or p.colorThemes. It reads that page's current record and builds ThemeEntryFields with path, size, title and the other attributes. It claims a file name through names_ and sets the page's batchFileName. Then it calls the page's click handler, checks that a regular file landed, and either appends a line or records a failure. The dialog also keeps the package folder, lines_, failures_ and names_ itself, along with private helpers FileOf, MakeSubFolder, Written, Add and Failed and a local InFolder. The dialog knows too much. It depends on every page header and on page internals such as the image page's frame edit, and the import dialog mirrors this with its own switch.

The cause is that package bookkeeping and per-kind knowledge sit together in the dialog. I'll separate them. The package state and its helpers move into a ThemePackageWriter in the theme package code: the folder, the index name claimed up front, FileOf, MakeSubFolder, Written, Add, Failed, Finish and the line list. Per-kind knowledge moves into the pages through an EditorPageHandler that each controller hands out, using a themeExport callback that takes a ThemeExportItem. The dialog fills that item from the view and its own checkboxes: node, kind, path, parent, safe sub-folder, last caption, description lines, and the changed-only and raw options. It asks p.view->HandlerOf(kind) for the page and calls it if the page has a themeExport. One alternative would be to keep a switch in the dialog but call page methods. That still ties the dialog to every kind, so I'm not doing it. I'm also adding a shared ExportThroughPage helper for the simple kinds that hand over a file name and call one save. Pictures keep their own code for frames and raw output.

The output has to stay the same byte for byte. The image page's version keeps the "type" attribute after "filename" by inserting before the last element when raw. It keeps the "index" attribute only for tables and "count" only when there are more than one frame. Multi-frame pictures are still checked through frame 1's file name. The "no file was written" text stays the same. Fonts still fail with their own message when no charsets come back. Icons, melodies and fonts still honour the changed-only options through DataInMovedBlock and the moved-range check.

ExportTheme now builds the folder path locally, checks it, and resets package_ to a fresh writer instead of clearing three members. The index is written from package_.lines(), and those lines are moved into lastLines_. The failure report reads lastFailures(); that accessor probably needs to forward to the writer's failures, which I still have to check. A stopped run still writes an index of what was done.

Other places need changes too. Every page controller gains Kinds() and Handler() with themeExport, themeImport and clearBatch. The resource view has to expose HandlerOf. The dialog header loses lines_, failures_ and names_ and the private helpers. The import dialog's ApplyEntry switch goes the same way; the melody signature check and title update move into the melody page. ClearBatchFileNames is still called after every item, so no page is left holding a stale batch name. A kind with no handler is simply skipped.

Tests should export a small image with an icon, a multi-frame picture, a raw picture, a melody, a strings table, a font and a colour theme. They should compare the index text and the file names with what the old code produced. They should cover name collisions across the same sub-folder, a failure entry when a page writes nothing, the changed-only filters, and a stop halfway that still leaves a valid index.